The login screen's user name box stops at six characters, and the password box has no length limit and accepts any character, including Chinese. Both fields should take up to seven characters, and the password should accept only plain ASCII. That keeps account entries consistent and predictable.

Right now `buildLoginScreen` sets `userName.maxLength` to a literal 6. It sets neither `maxLength` nor `highest` on the password field, so the password box takes anything the user types. The input field already supports both a length cap and a highest allowed character code. So I don't need to filter keystrokes in the screen code. I only need to configure the field. I'll put the shared limit and the password's top code point in a small accounts header, `kAccountFieldMaxLength` and `kHighestPasswordCode`. That way the login screen and any other account code agree on one value and no magic number gets repeated. The top code point is probably the end of ASCII, but I still need to check what the field compares against.

The test should cover a user name of eight CJK characters that gets truncated to seven, which shows the new limit counts characters rather than bytes. It should also type a password that starts with a non-ASCII character and runs past seven characters. The test must check that the rejected character is skipped without blocking later input and that the eighth character is dropped. It should read the password's stored `content` rather than the masked display text, and the user name through `typedText()` so placeholder text doesn't interfere.